When one sprite can't be read, the rest of the step's sprites vanish. This happens when an object lacks an attribute method, a method raises, or a Hash default raises. The exception stays pending and every later sprite is dropped too. An exception an earlier item left pending has the same effect. Only the bad sprite should be skipped. It should be logged once, naming what to fix, not once every tick.

Today the readers behind prim_sprite_from_hash, prim_sprite_from_ivars and prim_sprite_from_methods write nothing while mrb->exc is set. The existing test shows this: a broken object leaves an exception pending, and later hash sprites add nothing to the buffer until the exception is cleared by hand. So one bad sprite, or an unrelated pending error, silently blanks the rest of the step. I could leave the exception for the pass encoder to report at the end, but that still loses every sprite after the bad one.

Instead I want each sprite read in its own exception scope. An earlier pending exception is set aside and put back afterwards. Whatever this sprite raises is logged and cleared. To keep a game that pushes the same bad sprite every tick from flooding the log, failures are remembered in a bounded table. Each entry holds the sprite's class, the error class and a hash of the failed names. Those class pointers belong to one VM, so the table has to be cleared when a new VM is up after the framework loads. That needs a declared reset entry point, and its callers still need a look. The test should cover three cases: a Struct missing attributes, a method that raises, and a raising Hash default. Each is drawn three times, then a good sprite. I expect exactly the good record written, the earlier exception still pending, and one log line.